Reading a DWG file costs more time and memory than it should. The reader copies the whole file into a freshly allocated buffer before parsing, and for R2004 and later it builds each decoded section as its own growing string. A large drawing therefore pays a page fault on every new page of that copy, even though a parse jumps around and may skip whole sections. Reading should draw on the file's cached pages directly and avoid that up-front copy, with no change to what is read or to the error messages.

Today readFile opens an ifstream, seeks to the end to get the size, and rejects a negative tellg as not a regular file and anything over kMaxFileSize as too large. It then allocates size + 1 bytes with make_unique_for_overwrite and reads the whole file into them before calling readBuffer. Every page of that buffer is new, so each one faults on first touch, and the copy is paid for sections the paged releases never decode. I want to map the file read-only and private instead. readBuffer only needs a view, and the mapping uses the page cache as it stands.

So I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I reject anything that is not S_ISREG with the same "not a regular file" message, because a pipe or device cannot be mapped. I keep the size limit. Every early return has to close the fd. A zero-length file cannot be mmapped, so I pass a null pointer with size 0 to readBuffer and skip munmap in that case. The fd can be closed right after mmap, since the mapping stays valid. I unmap only after readBuffer returns, which means nothing read from the file may keep a view into the mapping.

That last point is the reason for the other changes. For R2004 and later, the objects section used to be moved into an owned string. Now the sections' bytes sit in one block that DwgFile keeps, and objectData_ points into that block rather than into the file. I still need to check that R2000-era reads copy out whatever they keep. Tests should cover a missing file, a directory, an empty file and an ordinary drawing, and confirm the results match what the old reader produced.